The crash journal is fsynced on the GUI thread. Whenever a record arrives and the last sync is a second old, `Append` syncs at once, and a form timer fires the trailing sync. On a slow disk every one of those syncs stalls the interface and the logging. Syncing should happen off the caller's thread, at most once a second and within about a second of the last record. A sync that fails should be reported the same way a failed write is. Closing the journal should still leave its contents synced.

Today the journal does the timing and the syncing on the caller's side. `Append` takes a `now` and syncs inline when `LastSync` is a second old. `Unsynced` and `SyncDue` let the form arm a single-shot `QTimer` that calls `Sync(now)` for the last records. Both paths run `fsync` on the GUI thread, so a slow disk blocks the main loop. The form also carries scheduling logic that belongs to the journal, and that logic has to be stopped by hand in `EndJournal` and in the signal path.

I'm giving the journal its own thread, started at the end of `Begin`. It waits on a condition variable until something is pending. Then it waits out the rest of the second since the last sync, or stops waiting early if the journal is closing, and calls `fdatasync` with the lock released. `Put` marks data pending and notifies only on the first record since the previous sync began, so a flood of appends doesn't wake the thread once per record. `ErrorValue` and `SyncCount` become atomics, because both threads write them, and whichever error comes first wins. The destructor stops the thread and joins it, so whatever is pending gets synced before the close. `Unsynced` has to report both pending and in-flight syncs, under the lock. The form loses its timer and its `SyncDue` arithmetic.

The test can't move a fake clock any more. It has to append in real time and then check a count rather than a timing. The number of syncs must be at most the whole elapsed seconds plus one, however slow the machine is. After that, `Unsynced` must clear within a generous deadline, at least one sync must have happened, and `Error` must stay 0.